Some function signatures in this projection/unprojection source, notably `Vec3Unproject` and `Vec3ProjectArray`, run past the column limit the project's formatter enforces for this file. They need rewrapping so the file comes out clean under the formatter. This keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change at all.

At present `Vec3Unproject` and `Vec3ProjectArray` put too many parameters on their first signature line. That line overflows the limit the other source files are being brought to. The bodies are fine: `Vec3Unproject` builds the combined inverse into a local `storage` matrix and unprojects one point. `Vec3ProjectArray` combines the matrices once and steps through the strided arrays. I only rewrap the parameter lists, breaking after `vp` in the first and after `vs` and `view` in the second, with continuation lines aligned under the opening parenthesis. I don't reorder or rename anything. I could hand-wrap differently, but matching what the formatter produces is the only layout that stays stable on the next run.

Other files are getting the same treatment, including the templated `Vec3Unproject` wrapper. One header goes the other way and joins a few lines. So the width probably differs by file, and I should trust the formatter config rather than impose one number everywhere. No callers change, since signatures stay identical. A test only needs to pin down that the formatter check passes on this file and that the existing projection and unprojection tests still pass unchanged.